The name-selection screen grows slow when a school has many students. Every rebuild of the name list, whether from the display options, the grade filter or first opening, creates one widget item for each row. With thousands of students the screen lags each time it is filled. The list should stay quick however many students are shown. It must still show the separator row first and then the shown students, with the same text as before. Selecting a row and double-clicking it must behave as now, and screen readers must read the same row text that is drawn on screen.

Today List1 is a QListWidget. Each rebuild clears it and adds one item per shown row, so its cost grows with the roster. The screen also keeps its own copy of the NameListing. Signals come from currentRowChanged and itemDoubleClicked, and the tests read rows through item(i)->text(), count(), currentRow() and visualItemRect(item). The benchmark's third part does clear() plus addItems(listing().shown), which is exactly the per-item work that costs the time.

My plan is to keep the listing in one place, a small list model that owns the NameListing, and let a QListView ask it for row text only when the row is drawn. Row 0 is the separator and row i is shown[i-1], so rowCount is one more than the shown count. With setUniformItemSizes the view measures one row and does not need to visit the rest. I considered keeping QListWidget and batching the inserts with updates turned off. That still builds every item, so it does not remove the cost. A model also removes the duplicate copy of the listing, because namesel::listing() can forward to the model.

There are a few edge cases. data() has to reject invalid indexes and rows past rowCount, and it should answer only the display and accessible-text roles. Answering Qt::AccessibleTextRole with the same string keeps what a screen reader hears equal to what is drawn. Editing is turned off as well, though a double-click could not start an editor anyway, since the model does not mark its rows editable. The selection signal moves to the view's selectionModel() currentRowChanged, which passes an index, and the double-click moves to QListView::doubleClicked. loadScreen's setCurrentRow(0) becomes a selectRow helper. The style sheet selectors change from QListWidget to QListView so the border and the selected colour still apply.

Other code has to follow. The menu and password tests find rows through the model, the password test with match() and Qt::MatchContains. The benchmark counts rows through listModel->rowCount(), and its rebuild part calls setListing. Anything else that reaches into List1 items still needs a look.

In this test file the row helpers read through listModel: rows(), a static row(n, i), and rowCentre using visualRect on a model index. The list count check uses rowCount, and the current row is checked with currentIndex().row(). The test I most want is one that pins down accessibility. In the opening test I will compare the rows as the accessible table interface reports them, cellAt(i, 0)'s Name, with the rows from the model. Then a screen reader is shown to get the same text as the screen, and the separator row is counted in both.